The tests for plan binding only build and pass on POSIX systems. They set file modification times through stat and utimensat, which Windows lacks. They expect recovery paths joined with a literal "/". They also write lock files in text mode, so on Windows the line ends change to "\r\n" and the tests that compare file contents fail. We want this test file to build and pass on Windows as well as on Linux, with the same checks, so that file binding and crash recovery are covered on both platforms.

Right now the helper SpaeterAls calls ::stat on the reference file, takes st_mtim.tv_sec, adds 60 seconds and writes that into the target with ::utimensat, leaving the access time alone through UTIME_OMIT. That depends on fcntl.h and sys/stat.h, and on struct timespec and AT_FDCWD, none of which Windows has. The other tests that read and set file times now go through the project's own file-system layer in persist/dateisystem.h. That layer gives PfadStand, which returns a TPfadStand with fArt and fZeitNs, and SetzeAenderungszeit, which takes nanoseconds. I'll use the same pair here instead of putting #ifdefs into the helper.

In the new SpaeterAls, PfadStand(als) takes the place of the stat call. The old code asserted that stat returned 0. The closest match is to assert that fArt is TPfadArt::Datei: a missing path fails the check just as before, and the reference is always a plan file anyway. For the time I keep the old rule of whole seconds plus 60. That means dividing fZeitNs down to seconds, adding 60 and scaling back to nanoseconds. Rounding down to the second keeps the behaviour the same as before. It also avoids the 100 ns granularity on Windows that the backup test in another file has to allow for. The call to SetzeAenderungszeit is wrapped in ASSERT_TRUE, because it reports success as a bool rather than as an errno-style int.

The expected recovery paths are the next problem. Several tests compare WiederherstellDatei() with fDaten + "/unbenannt-2.orb.wiederherstellung", and UntitledChangesOfAnEndedRunAreOfferedAtStart builds `alt` and `laufend` the same way. The recovery tests in another file already use kTrenner from dateisystem.h, so UnbenanntPfad probably joins with that separator. On Windows it would give a backslash, and the hard-coded "/" would fail the comparison. I'll build these expected strings from fDaten + kTrenner + the file name in every place. Because the same include supplies kTrenner, one include covers both needs. The existence checks on `alt` and `laufend` keep working, since std::filesystem accepts either separator.

The lock files come next. AfterACrashTheChangesComeBackUnderThePlanFilesName and AnotherPlannersFileOpensReadOnlyOrAnyway write a lock line ending in "\n" through a plain std::ofstream. The second test then checks that Inhalt(fSperre) equals exactly what it wrote. In text mode on Windows the newline becomes "\r\n", so the content differs. The lock reader might also see a stray '\r' in the PID field. Opening both streams with std::ios::binary makes the bytes identical on every platform. I'd like to check whether Inhalt reads in binary too, and whether RettungMitNeuemLehrer or other helpers in this file write files that later get compared byte for byte.

Nothing in the production binding code changes in this file. The same pattern is applied next door: the tests for sicherungskopien and wiederherstellung, plus the FIFO case in the command test. For that last one Windows uses NUL, because it has no FIFO. The file reader now takes TPfadStand, so devices are refused on both platforms.

Each test should pin down what it did before. SpaeterAls must still make the plan clearly newer than its recovery file, or the other way round, by a whole minute, so the newer-or-older decision in the binding is tested and not lost to rounding. The path assertions should check the platform's own separator. The lock-file assertions should compare exact bytes.